The HP plotter-file reader decides how to read each command's text by comparing raw mnemonic characters inline: DT takes one character, LB, GA, GI and $$ take label text, PE takes encoded text, and everything else is plain command text. That knowledge lives only in this reader, so other parts of the driver that need the same classification would have to copy it and could drift. The file also defines its own closer for FILE handles. I want the mnemonic-to-text-mode classification and the file-handle ownership to come from shared driver/context code, with reading behaviour unchanged.

Right now GetHp checks mnemonic[0] and mnemonic[1] against hard-coded pairs. DT reads a single character with getc_unlocked, returns 0 on EOF, and otherwise writes that character plus a terminator into text. LB, GA, GI and $$ go to read_label_text. PE goes to read_encoded_text and returns 1. Anything else falls through to read_command_text. HpRead holds the opened file in a unique_ptr with a local FileCloser that calls fclose.

I'll swap the inline comparisons for a switch on TextRuleOf(mnemonic, false), taken from driver/text_rules.h. Its cases are kOneCharacter, kLabel, kEncoded and kPlain, and kPlain breaks out to the existing read_command_text call. Every case body keeps the code it has today, so the return values stay the same, including 0 on EOF for a single character and 0 when the label read fails. I'll name every enumerator and leave out a default, so the compiler can warn when a new rule appears. I don't know what the second argument to TextRuleOf does, and the false I pass probably selects the reading-side classification. I still need to check in text_rules that it maps exactly these mnemonics to these rules and sends everything else to kPlain. The file handle becomes a FilePtr from context/file_ptr.h, which I assume closes with fclose. The local FileCloser goes away, and the declaration order stays the same so streamBuffer still outlives the stream.

A test should feed a small HP file that has DT, LB, GA, GI, $$, PE and a plain command such as PA. It should check that each text is read as before, that a DT at end of file returns 0, and that mnemonics which look similar but are not listed take the plain path.